The Voronoi spatial-balance measure sends each unit's probability whole to the first of its equally near sample units. On gridded or coincident coordinates this makes the result depend on unit order. Users want an R-callable variant that shares such a unit's probability equally among all tied sample units.

The glue file already wraps the engine's routines for R in the same way. wrap__spatial_balance_rs and wrap__cube_rs each convert their SEXP arguments to spans and counts, call the engine, check the Result and wrap the value. Ties go to the first nearest sample unit. The engine now exposes spatial_balance_split with the same arguments as spatial_balance, sharing pi_j equally among tied sample units. So the new wrapper mirrors the existing balance wrapper argument for argument: coords as a double vector, d as an integer scalar passed through to_count, pi as a double vector, and sampled as a logical vector passed through to_bools. It returns a double scalar. I run it under run_routine with its own name, spatial_balance_split_rs, so errors are labelled correctly.

The routine also has to be declared and registered in the routine table with matching signature kinds. The declaration and registration live in another file. Tests should cover a grid where a unit is equidistant from two sample units, expecting split shares. They should also confirm that error paths (bad dimensions, empty sample) come back from check as R errors.